In the triangle test, the answer time is measured to the moment an answer button is pressed, but the answer itself only takes effect when the button is released over it. A press held long enough for the triangle to time out then answers the next triangle with a time of about zero. The answer time should run from the moment the triangle reaches the screen to the click that actually answers, that is, the release. A held press should count its full hold, so the recorded working time matches what happened.

Right now frmDET installs itself as an event filter on cmdOben, cmdRechts and cmdUnten. On a left-button press it stores the button in m_pressed and the time in m_pressedAt. When the click reaches EingabeVerarbeiten, answeredAfterMs takes std::max(m_pressedAt, m_shownAt) as the end time for that button, or the current time if there was no press. So the answer is timed at the press but counted at the release. If the 8 s limit runs out while the button is held, tmrMaxAnzeigezeit shows the next triangle, m_shownAt moves forward, and the release answers that new triangle. Because the max clamps to m_shownAt, its time comes out as zero. Timing and acting happen at different moments, and that is where the error comes from.

I could try to patch this by clearing m_pressed whenever a new triangle is shown. That would still leave two clocks for one answer. The simpler fix is to time every input at the moment it acts, using shownForMs(), which already measures from the paint, or from the show while m_awaitingPaint is set, up to now. The event filter, answeredAfterMs, m_pressed and m_pressedAt all go, along with their header declarations and the QMouseEvent and algorithm includes. A timeout input probably already timed to now through the nullptr path, so it should not change, but I want to check that path.

The road test should pin three things. A press 730 ms after the paint, held for 2 s, records 27 tenths at the release and nothing before it. A press released beside its button is no answer, and the next click is timed from the paint. A press held past the limit lets the timeout count, and its release answers the next triangle with the time since that triangle's show.